The manager test suites each carry their own copy of the same setup. Each one brings up a Qt application, puts SDL on the dummy audio driver, initializes a TCManager with identical parameters, and has Info and similar helpers. The copies have already started to drift: one suite creates the Qt app by hand, another calls a shared helper. I want one common setup that every manager test suite uses, so a change to it lands everywhere at once.

Right now CManagerTest declares its own SetUpTestSuite. That function creates a static QCoreApplication only when none exists yet and sets SDL_AUDIODRIVER to dummy without overwriting an existing value. Its SetUp asserts that manager.initialize(0, 1280, 720, 2048 * 1024, {0, 0, 320, 180}, 0, {1, 2, 3}, {}, {}, nullptr) returns 0, and the class has Info and Programme helpers. CManagerNetTest repeats the same initialize call and Info helper, but it gets the app from test::EnsureQtApp() inside SetUp. I will move all of this into a fixture in tests/sources/ManagerFixture.h. CManagerTest becomes a plain alias of test::TManagerFixture. CManagerNetTest derives from it and keeps only WaitConnected, which is specific to network tests. The QCoreApplication include then goes away here.

An alias is enough for CManagerTest because it adds nothing of its own. Keeping the name means the existing TEST_F cases compile unchanged. The fixture has to provide everything the two suites used: Info, Programme, and an accessible manager. Info is const and calls manager.GetConInfo, so that call has to work on a const object. The fixture must also tolerate an already-existing Qt instance, because either suite might run first in the same binary. Programme was used only by CManagerTest, but putting it in the fixture costs nothing. The existing tests already pin down this behaviour, since initialize must still return 0 in every suite. The bench programmes are being tidied into shared outputs in the same spirit, but that is separate work.